Running a regex over a large GBK text makes extra copies of the subject. It is converted to UTF-16 in one buffer, copied into a byte array for the script engine, then copied again by RegExp on its way in. Large texts should go through with fewer copies and less memory.

Today RegexObject::create calls gbkToUtf16(text) to build a full Bytes of UTF-16. It then hands that to storeBytes, which copies it into a VT_UI1 SAFEARRAY. So the whole subject sits in memory twice before Execute is even called. My plan is a second storeBytes overload in this header. It takes the most bytes the result can need and a callback that writes into the locked array data and returns how many bytes it wrote. Afterwards it shrinks the array to that count with SafeArrayRedim.

I prefer a callback to a raw pointer out of the header, because the overload can then own the access and unaccess pair. If the array cannot be created, storeBytes returns and leaves the variant cleared. If access fails, the array ends up with zero elements. The callback's buffer must be aligned for 16-bit units, which the SAFEARRAY data probably is. The header now needs cstddef and functional. A test should check that the stored array matches gbkToUtf16 byte for byte, including the terminating NUL, and that the empty text gives an empty array.